When the parameter files are scanned ahead of the run for the map and beam file names, a line too long for a record stops the scan. Every later record is lost, so a map or beam file named after it goes unnoticed, and standard error can be appended to it. The names after such a line should still be found.

In bounded_line, a line that overflows the buffer leaves the stream with failbit set and `full` true. Nothing past that point is consumed, so the look-ahead cannot go on to the records that follow. That is fine for the real read, which refuses the record anyway. For a names-only look-ahead it hides the map or beam record. I add an opt-in flag, pass_over_long_, that only the look-ahead readers set. The normal read keeps its behaviour, and the long line is still refused when it is read. When the flag is set and the line is full, I clear the stream state and drop the rest of the line through the streambuf with sbumpc until a newline or eof.

Edge case: a binary file or a file of zeros may have no newline for a long way. I cap the skip at 1L << 20 characters and set ended_ if no newline came, so the input simply ends there. Working at the streambuf level also keeps stop handling out of this short loop. The callers are read_records when names_only is set, and beam_file_of, which also swallows RunError but rethrows Stopped. Tests should put a 5000-character line before the map's record and before the beam file's, and still find those files named as standard error.